When a job is cancelled while its PDF, image or raw-program document is being printed, the print code can end up using a document path that PAPPL has already freed. The existing check only confirms that a document exists when the job starts. After that, the code asks PAPPL for the filename again, including when it hands the file to Ghostscript, possibly in more than one pass. A job's document path should stay valid for as long as the job runs, even if PAPPL removes the file partway through.

Today each print callback calls HasDocument(job), which only checks that papplJobGetFilename returns non-null and logs an info line if it does not. Afterwards the code calls papplJobGetFilename again wherever it needs the path: PrintPdfDocument for EndsWhole, RenderPdf when it calls SendFile into Ghostscript, PrintImage for the reader, and PrintRawProgram for ReadDocument. RenderPdf may run more than once per job, since there is an `ahead` argument and PrintLaidOut takes a scale. The header already notes that PAPPL 1.3.1 can cancel a job around when its thread starts, removing the document. If PAPPL also frees its filename string when it removes the file, every later lookup can return a pointer to freed memory, not just null.

I'll replace HasDocument with DocumentPath, which copies the filename into a std::string once. It returns an empty string, with the same log line, when there is no document. Each callback keeps that string for the whole job. For the PDF path, I'll store the string's c_str() in a new `path` member on PdfJob, so RenderPdf reads it from pdf.path instead of querying PAPPL again. Checking for null each time would not be enough, because the pointer can go stale between the check and its use. The string lives in PrintPdfDocument's frame and outlasts PdfJob, so the borrowed pointer stays valid. The raw-program and image callbacks, and the header comment, change the same way.

A test should cancel a job after the document check but before Ghostscript is fed. It should then confirm that the job fails cleanly through the missing file, not through a freed path. It should also confirm that a job with no document still logs and returns false.